The room 0x20005 hooks test of the second posture checks where the sprite ends, its facing and that one clip plays backward. It never checks that each clip of the sequence actually plays through. The test should show that every clip finishes: the forward clips on their last frame and the backward clip on its first.

The test TheSecondPostureLastsAcrossEntries checks the state that survives across entries: the walk point (173, 141), the walk facing 270, and that clip 0x20A18 has m_nDirection 1. A clip that stops early, or gets hidden before its end, would still pass, because nothing looks at the frame each clip reached. This matches the sibling tests, which now pin frames too. For example, room 0x20003's sequence test expects clip 0x2081D on frame 6 at the end of its list, and expects its rise to reach frame 20.

I want to assert on the frame each clip has reached, not just on the flags it was set up with. Each clip in the sequence has two frames. So I loop over 0x20A10, 0x20A0C, 0x20A1A and 0x20A11 and expect frame 2 for each, with the id printed in hex on failure. Then I expect frame 1 for 0x20A18, since it plays backward. If a backward clip ended on frame 2, that would mean it never played.